On Windows the program shows its error boxes and two-field dialogs on the console, the same as on Linux. Windows users should get real modal message boxes and a modal dialog window instead. Linux keeps the console, and tests must still be able to install their own interface.

Today the header says that modal boxes and dialogs go to the console unless a test installs its own interface. InterfacciaUtente() returns the console interface, and ImpostaInterfacciaUtente(nullptr) restores it. That is fine on Linux. On Windows, though, a user gets prompts in a console where native boxes are expected. The way in is already there: TInterfacciaUtente is abstract, with MostraDialogo and the message-box calls. So I can keep the override mechanism the tests rely on and only change the default. A private platform header declares InterfacciaDiSistema(): the console on Linux, native message boxes and a dialog on Windows.

The public comments have to change from "the console" to "the system's own", and that includes what nullptr restores. Windows also brings console-detection and stdout newline details. Those probably need the terminal check and a raw standard-output writer so that the CR in report CR LF pairs is not doubled. Tests should pin down two things. First, installing an interface returns the previous one. Second, installing nullptr brings back the system default rather than leaving the slot empty.